A race does not come out the same when its views are rasterised as when they are not. Flash bursts touch the race's shared random numbers depending on what a view draws, so drawing can shift every later random draw, and with it lap crossings, finish order and the save. Flashes need to touch the race's random numbers only in their update, and only when a view saw them very recently, so that the race runs identically with or without pixels.

The playthrough check runs the test race undrawn, at 320 x 240 on one thread and at 1280 x 960 on three. It expects the same crossing ticks, finish order and save every time. For that, no flash's draw may pull from g_RandomState. The draw should only record that a view saw the flash. The following update then decides whether to draw for a burst, and it does so only when that sighting is within 3 ticks and the node has rested long enough since lastIdle. I keep the random draws in update, not draw, because update runs on the race clock whether or not anything is rasterised. The draw only leaves a sighting mark behind. The swarm's emission and circling seeding get the same treatment, with their own 6-tick window, while a flying member of variant 0 still turns at random wherever it is.

The unit test pins this down with a node made at the origin and updated once, g_RandomState set to {3, 5}, then a draw and a later update. After the draw the state must still be exactly {3, 5}. After the update it moves only for a sighting 3 ticks old with a 1000-tick rest. It must stay put at 4 ticks, when the flash sits behind the eye, or when the last idle tick was only 100 ticks before. The view setup is shared with the swarm tests through ViewToDrawIn. The flash fixture probably needs that helper too, and I still need to check that.